The tests find the shipped tree and the built binaries only through TALVO_SOURCE_DIR and TALVO_BIN_DIR, which are baked in at compile time. Tests should be able to locate the source and build directories some other way, so they still run when the tree is moved or built elsewhere.

Today each test builds its paths by gluing string literals onto TALVO_SOURCE_DIR and TALVO_BIN_DIR inside QStringLiteral. That ties every lookup to a compile-time macro. In this file that covers kScript, which points at talvo-setup.sh under site/www/bin/setup, and the check.html page read by the installer test. Because string-literal concatenation only works with literals, I can't swap in a runtime value at those call sites without rewriting them. So I'll put one shared header, testpaths.h, in front of all of them. It provides TestSourceDir() and TestBinDir(), and each call site becomes that result plus a QStringLiteral suffix.

I'll make the same mechanical rewrite everywhere these macros appear. That includes the program-dir helper, whose comment should stop saying it needs the macros, plus the lang, skin, web-ui, import and demo-buddy tests.

One detail matters for kScript: it is a namespace-scope constant, so TestSourceDir() will run during static initialisation. The helper must not depend on anything that is set up later, such as a QCoreApplication. How testpaths.h actually resolves the directories still needs a look.

For checking, the existing suites are the test: the installer tests should still open the script and check.html, and the page assertion should hold unchanged.